The rule for how wide the group tree starts is written out twice: once where the data window places the tree beside the grid, and once where the value-selection dialog sizes itself, each with its own 200-pixel constant. I want one rule, so the dialog and the data window cannot drift apart when it changes.

Today TWinData::AddGroupTree computes the tree's starting width inline: the larger of kTreeWidth and the group tool bar's sizeHint width, so no group command lands in the overflow menu. TWinSelVal::Init repeats the same rule through a local lambda with its own kTreeWidth of 200 to decide how wide the dialog must be. These are two copies of one rule. If one changes, the dialog either clips the tree's commands or leaves a gap.

The tree owns its tool bar, so I'll have TWinTreeGrp expose a const NeededWidth that holds the rule and its comment. Both callers then ask the tree. The dialog keeps kClientSize and the grid tool bar check inline, since that part is its own. I'll drop its local kTreeWidth and the lambda, and add the declaration to the header. A test should check that the dialog width equals the grid part plus NeededWidth plus the splitter handle width, and that the data window's first splitter size matches NeededWidth.